Two places that download over HTTP each carry their own copy of the same write callback. One gathers a fetched page and gives up past its cap. The other gathers a service reply and gives up past a larger cap. The two copies differ only in their limit, so a fix to one can silently miss the other. I want a single shared way to collect a response body up to a per-use limit. Behaviour should stay as it is: the same limits, and the transfer still aborts when a limit would be exceeded.

Today FetchUrlText passes a file-local CollectText that appends into a plain std::string and returns 0 once size plus incoming bytes would pass kMaxText. Returning 0 makes libcurl stop the transfer with an error. HttpSession has CollectReply, which is the same apart from its names except that it checks kMaxReply. The limit is a compile-time constant baked into each callback, so sharing one function means the limit has to travel with the buffer. I will put the text and its limit together in a BoundedText and pass that as WRITEDATA to one CollectBoundedText. The other option would be a template on the limit. That would still give one instantiation per call site, and it reads worse than a plain struct. BoundedText and CollectBoundedText belong in a shared header, which still needs a look to make sure both files include it.

In FetchUrlText I set page.limit = kMaxText before the transfer and return page.text. In HttpSession, reply_ becomes a BoundedText with its limit set in Open, and Post clears reply_.text. Reply() returns reply_.text, so callers are unaffected. The shared callback has to keep the exact comparison, text.size() + bytes > limit, so a body of exactly the limit still passes. A test should cover a body at the limit, a body one byte over that fails the fetch, an empty body, and a repeated Post on one session that starts from an empty reply each time.